The store and table helpers are named in mixed styles. Some start with a capital letter (the store damage check, store repair, the schema SQL getter, table reset and read, and a table fill's row append), while their neighbours like the fill's end, set, appendSetRow, isConnected and openStore use lower camel case. The statistics helpers and their row fields are the same. Readers and test writers keep guessing which form a name takes. All of these should follow the project's lower camel case convention, with no change in behaviour, and every caller and test should keep building.

Right now this test file calls the store helpers by their capitalised names. StoreDamage takes a store path and the SQL from StoreSchemaSql and returns an optional reason. RepairStore takes a folder and reports a StoreRepair with an outcome and a message. ResetTable hands back a TableFill whose AppendRow adds a row. ReadTable returns a table's rows. Around these calls the code already uses lower camel case: fill.end, fill.set, appendSetRow, store.isConnected, folder.openStore, folder.closeStore, and this file's own helpers expectUsable, expectLeftAsItWas, cutFill and resize. The capitalised free functions are the odd ones out. Nothing is broken. The need is consistency, so that nobody has to remember which helpers are capitalised.

I am renaming at the declaration rather than adding lower-case wrappers or aliases next to the old names. Keeping both forms would leave two spellings of the same function and bring back the very confusion this fixes. The repair header declares storeDamage and repairStore, and the default argument of repairStore now calls storeSchemaSql. So the schema getter has to be renamed wherever it is defined as well, or that header stops compiling. resetTable, readTable and TableFill::appendRow change in their own declarations, probably in the result store header. That needs a look, along with every production caller, because any call left on the old spelling will fail to build.

The same pass covers the statistics side. The range's DateTexts field, the frequency row's Skips and its Current member, NumberFrequencies and LongestCurrentSkipDigits all move to lower camel case. The statistics window tests already use the new spellings, so the structs and functions behind them must change together with every place that reads them. Production statistics code probably touches these fields often, so a careful search is worth doing there.

Here the work is mechanical. Each call to StoreDamage, StoreSchemaSql, RepairStore, ResetTable, AppendRow and ReadTable becomes its lower-case form, and nothing else in the tests changes. Assertions, expected outcomes and message texts stay exactly as they are. That includes the "The result store \"" prefix, the "Zarvento For R3O4 ends;" check, the 3000 rows ending in "old 3000", and the journal and damaged-file checks. Keeping them identical is the point: the tests then show that the rename changed no behaviour.

There are a few edge cases. TableFill's appendRow has at least two overloads, one taking column and value pairs and one taking a std::vector<QVariant>. Both must be renamed, or one call form stops resolving. The other test file calls both. Also, any friend declarations, forward declarations or function pointers that name these helpers need the same change. I should grep for the capitalised names once the build passes, so that comments and documentation do not still mention names that no longer exist.

No new test is needed, because behaviour is unchanged. The existing suites serve as the check. The store repair tests cover the rebuild of each damage kind, the second repair reporting Sound, a sound store keeping its rows after a killed fill, a missing store being made without its stale journal, and an unwritable store being set aside. The result store tests cover fill order, value types and model row counts. The statistics tests cover skips and marks. If all of them compile and pass under the new names, the rename is complete and faithful. A compile failure anywhere points straight at a call site I missed.